The print commands (print title, print, print preview, PDF export) only work with the main frame. They reach into it to wire up its menu actions and to refresh its commands. That makes them impossible to construct or test without a full main window. They should open their dialogs over any window, tell the owner when a command finishes, and leave the action wiring to the frame.

Today the PrintCommands constructor takes a CMainFrame&. It connects itself to the frame's actions for ID_PRINT_TITLE_SET, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF. Busy calls frame_.UpdateCommandUi() after each command. Besides those connects, the frame is used for only three things: as the dialogs' parent, as the QObject parent, and for that refresh. Depending on the whole frame type pulls in main_frame.h and command_table.h, and it couples the class to its sole creator. I'll take a plain QWidget& as window_ and a std::function<void()> afterCommand_ instead. The header can then drop the CMainFrame forward declaration and declare QWidget. A callback fits better than a new signal here because there is a single listener and Busy's ordering stays explicit.

The four connect calls move into CMainFrame's constructor right after print_ is created. The frame passes a lambda that calls UpdateCommandUi. The early return in Busy when there is no document still skips afterCommand_, as it skipped the refresh before. A test should construct PrintCommands on a bare QWidget, run a command with a document loaded, and check that the callback fires once, after modalBusy is cleared.